Three tables (talent branches, default weapons, ascension-stat rows) each build their own per-character map from a character key to its first row, and each repeats the same range check at lookup. The copies already differ in element type and in whether they validate indices. One shared way to build and read these maps is wanted, so the behaviour stays consistent.

Right now kBranchOfCharacter and kDefaultWeaponRow are each built by an immediately-invoked lambda. It makes an int array sized to kCharacterKeys, fills it with -1, and walks the rows backwards so the first row for each key wins. Neither lambda checks that a row's index is in range before writing. CharLevelTable has its own rowPositions template that stores std::int8_t and does skip out-of-range keys. Every reader (stageTalentMultipliers, findDefaultWeapon, CharLevelTable::row) repeats the same test: k.character below zero or at least the array size gives "none", otherwise it reads the slot.

I'll promote the helper into a shared characterRowPositions builder, plus a CharacterRowPositions type and a characterRowPosition reader that does the bounds check and returns -1 when a key has no row. I'll probably base the builder on the validating version. Each call site then becomes one line, and this file no longer needs to repeat the range check. The local rowPositions and the <cstdint> include in the header can go, though the int8_t width deserves a look, since a row position must still fit.

Tests should check these cases: the first row wins when a key repeats, a key with no rows gives -1 (so "diy" writes nothing), and a negative or too-large character gives -1 rather than reading past the array.